The extended Unix listing parser gets several things wrong. Year-less dates are put in whichever year is nearest, so on 10 March a "May 4" file lands in the future. Any letter is taken as a file type, so lines starting "z", "X" or "q rw-…" pass as entries. A clock like "ab:11" is not refused. Names lose or gain leading spaces because column padding after the date is not told apart from a space that starts the name. I want year-less dates read as past dates, with a grace of about a month. I want junk lines refused, and names kept exactly as the server wrote them.

Today the extended path takes the year of a year-less date from `calendar::NearestYear`. It picks the year that puts the date closest to today, and a tie goes to the earlier year. So on 10 March 2002, "May 4 11:01" and "26. Juli, 20:10" both come out as 2002, and January seen on 30 December becomes next year. That is the wrong model. Servers drop the year for the last six months (ls), for the whole calendar year, or always, so a year-less date is a past one. I am replacing the rule rather than tuning the window. The new rule is this year, unless the date lies more than `kExtendedFutureDays` (31) after today, in which case it is last year. The rename to `ExtendedYearOfYearlessDate` makes the new meaning plain. The grace covers a server clock, or a copied file, that is a little ahead. For 29 February the rule still takes the leap year at or before the chosen year. The tests drop the 2027 January case and add a March date seen in December, and a Feb 29 date ahead of today in a common year, which goes back to 2024. The results are bounded within kMinYear..kMaxYear as before.

`IsTypeLetter` accepts '-', '?' and any ASCII letter. That lets a line like "zrwxr-xr-x …" through, and probably also lets the one-letter-mode shape in "q rw-r--r-- group …" read as an entry. I am narrowing it to the letters systems actually write: file, directory, link, block and character device, FIFO, socket, door, network special, whiteout, Plan 9's append-only 'a', and '?'. A small constexpr table indexed by unsigned char keeps the test cheap. A loop over every accepted letter pins the set, and rejections for 'z', 'X' and 'q' pin the other side.

A time field like "ab:11" should not be taken as part of the name. I want a shape check, `LooksLikeClock`: a short token with a colon that is neither first nor last, made only of letters and digits. When the date ends in something that looks like a clock but does not read as one, the line is refused instead of being split some other way. That case needs a test with numeric owners as well as with the usual columns.

Padding is the subtle part. ls pads the narrow date form to the width of the time form. A left-aligned year after one space ("Mar  1 2003 ") is one column narrower than "19:57", so the name follows two spaces and one of them is padding. A right-aligned year after two spaces is not narrow, so a second space belongs to the name. The same goes for the iso-style year-first date alone against "12-05 19:57". Day-first +FORMAT dates and full-iso dates are never padded. `OneSpaceApart` and `LeftAlignedYear` decide this from token positions in the line, and `NumericDate` gets a `narrow` output for the iso case.

Sometimes the line alone cannot tell. A custom +FORMAT can give year-first dates without padding. So the listing state has to learn from the listing itself: once a narrow form appears with one space before its name, that form is not padded in this listing. Rows already stored with a pad dropped then need it back. The table therefore keeps the indices of padded rows, which sit just after the dropped space in the arena, and `RestoreNamePads` gives them back without allocating. It has to be noexcept because it runs during parsing.

The tests should cover each locale shape in a single-line table: C, de_DE, fr_FR, hu_HU, ja_JP, busybox and the iso styles, each with the pad alone and with a pad plus a leading-space name. A separate test should feed two-line listings through one `ext::ListingState`, to show that evidence from an earlier line changes how a later line is read. New fixture listings for padding and for unpadded formats probably belong in the sample-file table too.